When the mask writer saves a mask whose table name or filter contains a character of code 0 or 255 (ÿ), it writes the file without complaint. The lookup drops those characters when it reads, so a table "AÿB" is found as "AB", and a filter comes back changed. Writing a masks file, or parsing a text description of masks, should refuse such masks with a clear Spanish message instead.

Today writeMasksFile turns each mask into a record with toRecord and saves the bytes. toRecord only refuses fields that are too long or that Windows-1252 cannot encode, and ÿ encodes fine in Windows-1252. On the reading side, cleanMaskField strips QChar(0) and QChar(255). Tabla and Filtro with those characters therefore do not read back as they were written, and the lookup silently matches another table or filters otherwise. I'm adding a checkReadable method on MascaraConsulta. It walks the Fields table, looks only at the Tabla and Filtro members, and throws a Failure naming the field and the offending value, with code 0 shown as "\0" so it stays visible. I'm checking the characters directly rather than comparing against cleanMaskField, because the check is cheap and the message can say exactly what to remove.

writeMasksFile calls it for every mask before turning that mask into its record, so the file is never created or changed. parseMasksDescription calls it after toRecord inside the same try, so the Failure becomes a line-located mistake. Tests should cover ÿ and code 0 in the table, and ÿ in the filter next to Ÿ. They should check that writing throws and leaves no file, that the description parser's message mentions "código 0 o 255", and that a command-line table with ÿ exits with an error. The header comment for writeMasksFile needs updating too.